The firmware and plugin update code is filed under the Devices folder and uses names that say little about what it does (VersionQuery, OnlineUpdater, VersionQueryController, VersionNumber). It should be grouped as its own update area with clearer names, so the update flow is easier to find and follow. The screenshot tool must keep building against it.

This editor screenshot code includes FirmwareImage from the Devices folder. To capture the update dialog, it builds a VersionQuery with code firmwareUpdateRequired and the embedded firmware version. It also sets OnlineUpdater::checkForUpdatesKey to true, because the scratch home turns the check off, and the screenshot should show the dialog as a user sees it by default. None of this is device code. It is update logic that ended up in Devices, and the names describe the mechanism more than the meaning: what the code actually carries is an offer of an update.

I am moving the update files into an Updates folder. The offer struct becomes UpdateOffer, the settings owner becomes UpdateCheck, the background task becomes UpdateCheckTask, and VersionNumber becomes a Version type. This is a rename only. The offer's fields and codes stay the same, the settings key keeps its role, and alert_updateFirmware keeps taking the offer and the settings. Here that means fixing the include, the offer type and the key's owner.

Other places need the same edits: FirmwareUpdateComponent, the dialog tests, and the processor, where getVersionQuery still keeps its name. PresetBackup also moves into Presets. A full build of every target, plus the existing dialog tests and this screenshot, should confirm that nothing changed in behaviour.